Two stage panels, TZuvoform's Stage2 panel and GuaranteePanel, each build their "ETAP  2" heading by hand with the same steps: bold, two points larger, centred, navy. The duplication invites drift. I want one shared way to make a stage heading so both panels stay visually identical.

Today both TZuvoform::buildStage2 and the GuaranteePanel constructor create a label with ui::makeLabel. They take its font and make it bold. They copy that into a second font two points larger, apply it, centre the label and set its text colour to ui::kNavy. The bold font is then reused for other labels in each panel. I'll add a heading helper in the widget utilities next to makeLabel. It starts from makeLabel and applies the same font, alignment and colour steps. That means the utilities need to include ui/colors.h for kNavy and setTextColor. I also tidy the include order while I'm there.

Callers still need the plain bold font afterwards, so they can no longer read it from the heading. Instead they take it from the panel: s.Panel2->font() in one case, and the widget's own font() in the other. A new label probably inherits its parent's font, so the result should be the same. A test should check that the heading is bold and centred, has navy text, and is exactly two points above its parent's font size.